When the program runs without a window manager, showMaximized() does nothing useful. The main window opens at some small default size instead of filling the screen, and the child tables are cramped. The window should start at the size of the screen's usable area, so everything is visible from the start.

Today main() builds TMainForm and calls showMaximized(), which also runs the start-up that picks the COM port from sysini.ini. On a desktop with a window manager this fills the screen. With no window manager, nothing acts on the maximise request, so the window keeps whatever default size it has. The MDI children are laid out inside that undersized area. The other part of this work arranges table A, table B and the optional functions by the viewport size after the first layout, so the main window needs a sensible size before that happens.

The fix is to set the window's geometry to the primary screen's availableGeometry() before calling showMaximized(). The showMaximized() call stays, so a real window manager still maximises as usual. QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I guard that case and keep the default size. This needs the QScreen include. A test should check that the window's geometry matches the available geometry on a platform that has no window manager.